A render file with a damaged header can report display dimensions that a final view file cannot hold, such as zero or enormous sizes. Today it is read without complaint, and the filter sizes its pixel maps from those numbers. Such files should be refused with a clear error naming the file and its size.

Today readVersion checks the header for a read error and for a negative fileCode, but it trusts widthDisplay and heightDisplay as they are. Those values later size the filter's pixel maps, so a damaged header can ask for zero-sized or huge allocations. I am adding a check right after the read error and before the fileCode test. It logs an ERROR with the path and both dimensions, sets kErrorDisplaySize on the slot and returns, the same way the other rejections work.

The limit depends on projection. For projection 0 I bound the total pixel count at 1<<24. For any other projection I bound each side, width at most 8192 and height at most 4096. Zero in either dimension is refused. I do the arithmetic in uint64_t so the product cannot overflow. I make the check a free function, displayFitsFinalView, outside the anonymous namespace so tests can call it directly. Tests should cover zero width, the exact limits (accepted), one past each limit (refused), and the per-projection split.